When the screensaver runs for hours, its resident memory slowly creeps up. The memory actually in use stays flat, but freed heap pages are never returned to the system. Over a long run the process should stay close to its real usage.

Right now SdlPlatform::swapBuffers only calls SDL_GL_SwapWindow, and nothing ever gives freed heap memory back. A soak run shows the cause: the GL driver's large, short-lived allocations come and go from the main heap. The pages they leave free stay resident, so RSS rises by about 10 MiB in the first half hour while in-use memory stays flat. Changing glibc's malloc thresholds would stop this, but then every frame would pay page faults. A periodic malloc_trim(0) right after a frame is shown costs a few milliseconds, and that is fine once a minute.

So I'm adding returnFreedMemory to the class and a uint64_t lastMemoryReturn_ holding SDL ticks. The check uses SDL_GetTicks64 with a 60000 ms gate. I'm guarding it with __GLIBC__ so other C libraries compile it as a no-op, and <malloc.h> is included only there. Since lastMemoryReturn_ starts at 0, the first trim probably won't happen until a minute after SDL starts. A test should pin down that the trim runs at most once per interval.